The batch database layer makes callers name a file constant alongside a record buffer: kFileCountry with a CountryBuf, kFileNames with a NameBuf, and so on. Nothing stops a caller from pairing the wrong file with the wrong buffer, and the mistake only shows up as corrupted data at run time. Each record type should identify its own file, so that a mismatch fails to compile. The batch session code, including its airport lookup and cache, should follow suit.

Right now BatchSession::Begin calls BatchUseFile(kFileCountry), dbif_index(kFileCountry, "csno") and dbif_first/dbif_next(kFileCountry, &country) with a CountryBuf, and it repeats the same pattern for names with kFileNames and NameBuf. The file number and the buffer are separate arguments. A copy-paste slip that reads names into a country buffer would still compile. The cause is that the record structs carry no link to their file.

I am adopting the typed record structs (CountryRecord, NameRecord, AptRecord) that the database layer now uses. Each struct carries its file, so BatchUseFile<CountryRecord>() and dbif_index<CountryRecord>("csno") take the type as a template argument, and dbif_first/dbif_next take the record by reference. A simpler fix would be to keep the constants and add runtime asserts, but that still catches the error late. Deriving the file from the type removes the mismatch outright. BatchSession::Airport's out parameter and NoteAirport's argument move from AptBuf to AptRecord. The cached airport_ member and the header declarations probably need the same rename, and I still need to check that. The key handling in Airport, which copies at most 7 characters into an 8-byte key, stays the same.

The loops must behave as before. Countries are walked in csno order into countries_, keyed by cid trimmed with strnlen. Names are walked in nsno order into names_, keyed by nname. Empty files must still leave the maps empty and set complete_. A test should populate a few countries and names and check that the maps match the previous contents. It should also check that an empty database gives empty maps without failing.